The rotation pattern builder in BuildRotationPattern walks its steps with a running accumulator and counts runs inline. The comment above it already states that each step's minor coordinate is floor((0x8000 + i·slope) / 65536), but the loop does not compute it that way. Every step depends on the one before it, and the run bookkeeping is tangled into the per-step work, which makes the loop hard to check against that formula. I want each step computed directly from the formula, with step coordinates, offsets, run starts, run lengths and run count exactly as they are today.

Today the loop keeps `accumulator` starting at 0x8000 and a separate `minor`. On every step after the first it adds `slope`. When the sum goes past 0xFFFF it masks it back, bumps `minor`, and flags a new run. Alongside that it writes `runStart` and grows `runLength[runCount - 1]`. This matches the stated formula only while the slope stays below 65536, so the minor can rise by at most one per step. I rely on that same condition to compute `minor` per step as `(0x8000u + i * slope) >> 16`. That removes the loop-carried state and makes the step loop a plain function of `i`. I would still like to confirm the slope bound where `p.slope` is produced. I also want to check that `i * slope` cannot overflow 32 bits for any step count up to `kRotationPatternSteps`; it probably cannot.

The run tables then come from the minors themselves, so they no longer need tracking inside the step loop. Minors start at 0 and never skip a value, so each minor value is also its run index. If I walk the steps from last to first and write `runStart[minor] = i`, the earliest step for each minor is the one left in place. The run count is the last step's minor plus one. The existing sentinel `runStart[runCount] = steps` is written before the lengths. Each length is then the difference between neighbouring starts, cast to `uint16_t`. I considered keeping the inline run detection with the new minor formula, but that keeps a compare against the previous step. Deriving the runs afterwards is simpler. Steps are clamped to at least 1, so reading `minors[steps - 1]` is always valid.

A test should build patterns for several angles, including ones with slope 0 and slope near the upper bound, plus both mirror and flip settings. It should assert that `stepX`, `stepY`, `stepOffset`, `runStart`, `runLength` and `runCount` match the accumulator version for every entry.